When the program starts and the dictionary named in the setup INI does not exist, it quietly creates an empty dictionary and treats it as assigned. A typo or a moved file then passes unnoticed. A missing dictionary should stay unassigned: the status bar says "No Dictionary Assigned" and dictionary editing is disabled. A dictionary that does exist should open, show its name in upper case in the status bar, and be released when the frame closes. Separately, abandoning a language file that has unsaved changes should ask for confirmation first, defaulting to No.

The existing startup test writes `Dict File` pointing at a missing `.ldf` and, besides checking that the run finishes, only checks that `G_DICTFILE` ends up equal to that path. Its comment says the file manager creates the file when it is missing. So the current behaviour is to create the file, and the test locks that in. It never checks whether a dictionary counts as assigned, what the status bar says, or whether the edit-dictionary command is available. I want to flip the missing case: open only an existing file, leave `G_DICTASSIGNED` at 0 otherwise, and let the UI show that. The frame's startup path probably needs to check that the file exists, or open it without creating it, instead of going through the creating path.

I'll rewrite the test as a table of two cases in one loop, each under `SCOPED_TRACE`, so the missing and existing paths are checked with the same assertions. For the existing case I need a real, valid dictionary on disk. I'll create `kept.ldf` before the loop through `rt::File` with `zl::dictFileDecl()` and the owner from `rt::dictionaryPassword()`, so the frame opens it like any real dictionary. That needs the dictfile and settings headers. In each case I assert `G_DICTASSIGNED`, status-bar zone 3 ("No Dictionary Assigned" or "KEPT.LDF", which shows the name is upper-cased), and that `F::EDITDICT` is enabled only when assigned. After `w.close()` I also assert `G_DICTASSIGNED` is back to 0, so closing the frame releases the dictionary and the second case doesn't inherit state from the first.

For the language file, abandoning with `G_CHANGED` set probably discards work without asking today. The new test sets `G_LOADED`, `G_CHANGED` and `G_STRFILE` inside `w.with` and posts a Timer so the frame refreshes its command states. It then presses `F::ABANDONLANGFILE` twice. The first time it answers No, and the file must stay loaded with the queue left alone. The second time it answers Yes, and the file must be unloaded. Both times the box must have the exact text "Data has changed. Are you sure that you|wish to abandon changes?", the caption "Confirmation Required", and No as the default button.

The test hooks `Procedures().freeLangFileQueue` to count calls, and expects exactly one free, which happens only on Yes. Afterwards `G_STRFILE` must be empty, `G_CHANGED` must be 0, and the abandon command must be disabled. The frame code needs to ask before abandoning, and on confirmation clear those globals and update the command state.